The question "is this a character field?" (String or FixedChar, not a text blob) is answered by hand in several places. Each copy checks the two types itself, which leaves room for them to drift apart. The field itself should answer it, once and the same way everywhere.

Right now TAppSpockEdit::UpdateData uses a file-local isTextField helper in an anonymous namespace. It tests whether dataType() is String or FixedChar. That helper decides whether a typed text is pushed into the field through setEditText. A text field is not written this way, and neither is a list whose SpockList maps values. The same two-type test is repeated as isStringField in the date edit code, inside other isTextField helpers, and in DataSet::openInMemory, where a text field with no size gets 255.

I want db::Field to carry an isString() predicate that reports String or FixedChar and excludes TextBlob. Each copy then calls it. The local helper here goes away, and the condition becomes !field->isString(). One helper elsewhere adds TextBlob on top, so it keeps that extra test next to isString(). Other helpers also check for null, so they keep a wrapper. Behaviour should not change. A test should check that isString() is true for String and FixedChar and false for TextBlob and numeric types. It should also check that numeric edits still get setEditText while text edits do not.